Opening a stored form from the menu "in a new window" does not fill it in. The new browser window can finish loading the record's page before the watcher attaches to it. When that happens, the request handed to that window sits unused and the page stays empty. The stored login should come up filled in, whatever the timing.

The menu side makes a new browser window and sets two properties on it: the request object (kNavObjProperty) and its action (kNavActionProperty). Then it navigates. As I read it, a pending request is normally taken when the page completes. But if the page finishes before TIEWin::Attach runs, that completion event is never seen. Today Attach only calls StartAfterNavigate(nullptr, 0) when the browser is idle and FirstRunCompleted is set, so nothing collects the request.

My fix has two parts. In Attach, if the browser is idle and the window carries a non-zero kNavActionProperty, I fetch get_LocationURL and run the same OnDocumentComplete path the normal event would run. Otherwise I keep calling StartAfterNavigate. OnDocumentComplete itself then calls TakePendingNavigation(url) right after FreePasswordContext. That way both the late-attach path and the ordinary event path pick up the handed-over request. This reuses the completion logic instead of adding a separate filling path.

Some edge cases. OnDocumentComplete returns early for frames other than the top browser, so the new call must sit after that check. TakePendingNavigation probably has to be a no-op when nothing is pending, because now every completion calls it. If get_LocationURL fails, I fall back to StartAfterNavigate.

The test should open the stored login from the tray, let the page load, and check that the new window ends up watched and filled. The test should also cover that a vault record or a record with an empty address opens no window at all.